The platform headers all sit together in one flat platform directory. Timing, device, input, process, file and socket wrappers are mixed there, which makes them hard to find and hard to own. They should be grouped by concern into subdirectories, and every includer should keep building.

This file pulls seven headers straight from the flat platform directory: Clock, DeviceInterfaceEnumerator, DriverChannel, HidBus, MouseParameters, ScreenInfo and Sleeper. The headers are moving into concern-based folders. Clock and Sleeper go to time, the enumerator, driver channel and HID bus go to devices, and mouse parameters and screen info go to input. Once that happens, every old include path breaks. I am moving files rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and let new code drift back to the old paths. So I update each include directly. The fakes follow their real counterparts, for example platform/time/fakes/FakeSleeper.h.

Nothing about behaviour changes. This file only needs new paths, and the same edit is needed in every other includer across the cloud, executive, common, test and tool code. Some placements need a judgement call, such as SessionControl under input and PowerEvents under process, and I should keep them consistent everywhere. The check is a full build plus the existing test suites. Probably worth also grepping for any leftover include of a header directly under "platform/" after the move.